Treatment-room stations (mode Z) cannot yet show the therapist's treatment screen, because the SQL it needs is not in the shared query catalogue. When a therapist swipes their card, the screen should list the day's treatments for the station's group and show counts of performed and not-performed treatments. When a patient's card is then read, it should find that person's treatments for today that are not yet done. The queries must sit in the catalogue with the other named texts so they can be listed and overridden by name like the rest.

The SQL text module holds named QString constants such as BufRw, MagazynModyfikacja, LimitKoszyka and MagazynyTowarowPocz. The header declares each one extern, and katalog() returns Pozycja entries that map a name to a pointer. Nothing there serves treatment rooms yet. The new employee treatment screen, Tp_info, which FabrykaSamoobslugi routes through p_info, needs three queries: the day's list, the performed/not-performed counts, and today's pending treatments for the person whose card is read.

The list and the card lookup both select from the KIOSK_ZABIEGI procedure and return the same long column set: GODZINA, NAZWA_ZAB, ZRODLO, TYP_K, and so on through ID_TP and ID_PODZABIEGU. The screen's cell rendering probably reads these columns by name, so the two queries must stay identical. I keep the column list in one constant inside an anonymous namespace and build both ZabiegiLista and ZabiegiKarty by appending their own from/where clauses. The file already holds strings meant to be completed in pieces, as MagazynyTowarowPocz shows. That avoids copying thirty-odd column names twice and keeps the shared fragment out of the public catalogue. The column text ends in a newline, so the concatenation stays valid SQL.

ZabiegiLista passes :DT1, :GRUPA, :WYKONANO, :ZAB and :SPA straight through, so the screen controls the date and filters. ZabiegiKarty fixes current_date and 'N' for WYKONANO, then filters on TYP_K and KUR_ID, matching "today's not-performed treatments of a card's person". ZabiegiLiczniki does not use the procedure. It unions two sources. The first is KURACJUSZE_ZAB joined to ZABIEGI_PK by group and day, which keeps rows with a real patient or ID_KURACJUSZA = -2 and is gated by :ZAB = 'T'. The second is KOMERCJA_KUR_ZAB, joined through level-1 resources of type 'M' in the group, where a null POTWIERDZIL maps to 'N', gated by :SPA = 'T'. It then sums STATUS = 'T' and 'N' into ILE1 and ILE2. GRUPA is compared against KZM.GRUPA with a cast to integer, which suggests the group arrives as text. When both gates are off the sums come back null, and the screen probably has to treat that as zero; I still need to check that.

Besides the definitions, the header needs the three extern declarations, and katalog() needs the three entries under the same names, grouped under an employee treatment screen comment.

Tests should check that the catalogue exposes ZabiegiLista, ZabiegiLiczniki and ZabiegiKarty, and that each one prepares against the test database copy. A mode-Z station test in group 1 should swipe a therapist card, confirm the list and counts reflect seeded KURACJUSZE_ZAB rows for today, and confirm that a patient card returns only that person's pending treatments.